The show draws no text at all. The loading frames are blank while meshes are generated and optimised, and the title sequence has no titles. The loading frames should show progress lines and the opening should show its title texts. Their font and textures must be ready before the show thread needs them, and they must be released cleanly at shutdown.

Today RunProcess builds the cosine table and parses the archive, then sets up material and render state. Nothing prepares a font or textures, so the show thread cannot draw any text. The show side is getting a font pointer in ShowContext, which it may leave null and then draw frames without text. It also gets loading lines and a title sequence drawn through text::DrawString. For those to appear, the process has to create the font early. Creating it also installs its file, so I call text::ShowFont() near the top of RunProcess, before any display is opened. After parsing the archive, once the device exists, I build the texture table from ShowArchive and then the glyph atlas for the font. The atlas needs the device, so this is the earliest point it can happen. Without an atlas the show simply draws no text.

Shutdown has to undo this. It waits for showFinished, then releases the texture table and the glyph atlas before ReleaseDisplay, because both hold device resources. I could release them on the show thread, but they are built here, so the owner frees them. Because the font installs a file, the process tests now point user folders at a temporary home so that no real home directory is touched. A test should check that start-up and shutdown still finish under the scripted window, and that nothing lands outside that temporary home.